The fuzz harness builds a compressed twin of every input, and that step costs more time and memory than it should, slowing each fuzz run. The compressed twin helper should offer a quick, low-memory mode that the harness can ask for, while ordinary callers keep today's full compression.

CompressedTwin today takes a zlib level, defaulting to 9, and hands the body from front on to compress2. The harness's CompressedRoad already passes level 1 to make things faster. But compress2 always works with zlib's default window and memory settings, so a level alone cannot shrink the memory it uses. Exposing the window bits and memLevel as extra parameters would leak zlib details into the test helper's interface. A bool quick is simpler. When set, it picks Z_BEST_SPEED with the smallest window (9) and memLevel 1. When clear, it keeps Z_BEST_COMPRESSION with window 15 and memLevel 8. CmxBuilder::BuildCompressed relies on the default, so it keeps full compression.

To do this I switch to deflateInit2 and a single deflate with Z_FINISH into a buffer sized by deflateBound. I must call deflateEnd before throwing if the result isn't Z_STREAM_END, and trim the buffer to total_out. The header comment needs updating. Any other caller passing an int level also needs a look, because an int would now silently convert to the bool. A test should check that both the quick and the full twin inflate back to the original body and parse the same way as the plain file.